An inbound session can hold a place for the full five-minute inactivity time-out without ever getting going. It may stall in the TLS handshake, send no command, or repeat commands that change nothing, and each such command restarts the countdown. When the inbound places are nearly all taken, these idle sessions keep real users and mail out. The time-out should be stricter for inbound sessions that have not yet opened a transaction or logged in, and only while the places are scarce. A run of do-nothing commands should not keep a session alive. Outbound and engaged sessions should keep the usual limit.

Right now TcpWnd arms a timer every kTickMs, which is 10000 ms, and counts ticks_ down from kTimeoutTicks (30), so a session gets five minutes. Any progress in NoteProgress sets ticks_ back to 30, and so does each new address tried in TryNextAddress and ConnectAttemptTimedOut. That counts as progress whenever a complete command line arrives, or once kProgressBytes has moved. A ten-second tick is too coarse for a limit measured in seconds. There is also no notion of what a session has achieved: a peer that sends NOOP-style lines forever, or never leaves the handshake, holds its place as long as a busy one.

I am turning the countdown into a count up. idleTicks_ rises by one each tick, and progress sets it to zero. Each tick I compare it against a limit that I work out fresh, not fixed when the countdown starts. That way the limit tracks the current load. A session that has been idle for a minute when the places fill up gets cut at once if its stage now allows less. Re-arming a per-command deadline would be the other obvious shape, but it would freeze the limit at whatever the load was at the last command.

The limit comes from the registry's SessionAdmission, keyed by a stage I derive here. The stage is kHandshake while a switch is pending or the transport is handshaking. It is kNoCommand until the first command line has been seen, which I track with a new commandSeen_ flag set in ReadData. After that it is kEngaged or kNoTransaction, depending on a virtual IsEngaged that the protocols override. Only kRoleServer sessions ask the admission. Client connections keep kTimeoutTicks, because their places are their own, and the outbound pool becomes separate in the admission too. When a session ends under a limit below kTimeoutTicks, I log kIdleWhileBusy with the idle seconds so the cut can be explained.

For the do-nothing commands, NoteProgress skips the reset when IdleCommandsInARow() exceeds SessionAdmission::kIdleCommandsAllowed. That count has to include the line just received, so I move the NoteProgress call in ReadData to after the server or client processing. I compute the commandLine test before the chunk is appended. The data-phase rule that a bare line end is not progress stays as it is.

The unit change ripples outward. kTickMs becomes 1000, and kTimeoutTicks becomes SessionAdmission::kIdleSeconds, which is 300 ticks or still five minutes. kLifetimeTicks must become 3 * 3600 to stay three hours. The countdown display now shows the seconds left, clamped at zero, split into minutes and seconds. The lifetime path no longer needs to zero the counter. Tests that drive EvTimer by hand would race a real one-second timer, so SessionContext gains a tickMs override: zero means kTickMs, and a long value keeps the real clock out of the way.

Tests should pin several things. An inbound session with no command ends at the shortened limit when the inbound pool is nearly full, and at 300 ticks otherwise. The limit drops mid-session when the pool fills. A run of idle commands beyond the allowance stops resetting the counter, while a real command still resets it. An engaged session and a client session keep 300. Handshake stage is detected. The lifetime ends a busy session after 10800 ticks.